The program can only open and save sequence data files. Users have no ready-made patterns to start from, and no way to show a sequence to someone who does not have the program. Three things are wanted. First, a set of ready patterns, each with a short note saying what it is for; loading one should leave an untitled, modified document that a single undo reverses. Second, a still picture of the sequence that shows each lit cell in its colour. Third, an animated GIF that plays one cycle at the device's timing and stays small enough to share.

The file tests cover the reader today: every golden data file has to pass the sequence or LED config reader checks, and Save has to write the golden bytes that Open reads back. Nothing covers the new outputs yet. The patterns should be data files the ordinary reader takes, so I will test them as data, not as code. For each entry under the ":/patterns" resource, readSequenceFile must succeed and sequenceNote must return more than 20 characters, so that the menu has something real to show. Loading the pattern through the file commands with the name "P" must give a document whose data equals what was read. The document must be modified, carry the plain untitled window title, and have "Pattern P" as its undo text. The data function also checks that there are at least eight patterns, so a resource left out of the build cannot make the test pass by having no rows.

The animation has to fit the GIF format. GIF delays are counted in hundredths of a second, and viewers probably treat very short delays in their own way. So my rule is one frame per event when the event time is a whole number of tens of milliseconds and at least 20. Any other time gets one frame every 20 ms, showing whichever event is current. I will pin this down on the frame list itself, with a small table of rows. Fifty events at 30 or 20 ms give fifty frames. At 25 ms the cycle lasts 1250 ms, so it becomes 63 frames that still add up to 125 cs. At 10 ms the events go by faster than the frames, giving 25 frames and 50 cs. Three events at 255 ms give 39 frames and 77 cs, which rounds the 765 ms cycle. A single 1 ms event still gives one frame of 1 cs. In every row, the events must never go backwards or pass the last index. When there is a frame per event, the last frame must show the last event. At faster rates, events are allowed to fall between frames.

For the GIF itself, I want to read it back with giflib, the library that writes it. That lets me trust the Graphics Control Block delays directly. Qt's image reader probably would not report those delays as reliably. I will feed DGifOpen from a QBuffer through a small read callback, slurp the file, and sum DelayTime over the saved images.

Two cases matter. In the first, fifty frames all differ, and the file must stay under 200 KB; this is the size bound at its busiest. In the second, only event 3 is lit, so alike neighbouring frames should merge into three images. Both must still total 150 cs, because merging must carry the time of the dropped frames forward and not lose it.

The picture test is smaller. The image must be at least 1200 pixels wide, and with colour index 1 on the first row, the lit cell must come out red. I will sample one point inside that cell using the layout's margins and cell pitch. That ties the test to the layout, but it is the only direct way to check that the colour goes through.

Around this, the test file needs the new headers plus QBuffer and gif_lib. The test target probably has to link giflib, which is worth checking in the build. The export commands will share the save dialog's replace-and-suffix loop. That loop should stop changing the document's remembered file name when it is used for an export, and the window tests should cover the new menu entries and the user's own pattern folders.